A driver event callback that calls back into the bridge, for example to read the frame it was just told about, can hang when the channel is shut down at the same moment. Callbacks should be able to read, write and query status from inside the event without risking deadlock.

Today Write, Read, Status and ReinitController each take the bridge's lock shared. The receive thread calls event_ directly. Stop runs with that lock held exclusively and joins the receive thread. So if a callback calls Read while Stop is waiting, the thread blocks on the lock and Stop blocks on the join. A pending exclusive request may also stall new shared locks. Making Stop release the lock before joining would expose state changes mid-shutdown. Instead I mark the thread with a thread_local flag around the event_ call and skip the shared lock while it is set. That is sound only because nothing those calls read (s.fn, the receiver's channel) changes before the join.

There is a second problem. running_ is set only after StartThread returns, so a callback on the very first frame could probably see the receiver as not running. I set it before starting the thread and reset it if StartThread throws. A test should have a callback call Read on CDRV_EVENT_RECEIVED while another thread shuts the channel down, and confirm neither side hangs. It should also check that the first frame can be read from inside its own event.